Running the null command with model 3 gives misleading results. Model 3 draws new interactions for each run, but each run is scored against the real pairs, so those pairs hit every time. Each run should score only the pairs it drew, so that model 3's null table means something.

Model 3 differs from model 1 in that each run draws new interactions rather than shuffling. The per-run solve probably still takes the real network's pair list, not the pairs drawn for that run. A real pair is then always present and always hits, so every p collapses and the null is useless. The fix is to hand each run the pairs it drew. I don't want to special-case the hit counting, because other models need the real pairs to stay fixed. Where the run's pairs are built for model 3 still needs a look to find the cleanest place for this.

To test it I reuse the small four-pair network from the test that checks pairs absent from a shuffle count as no hits. On that network model 3's per-pair table should be exactly model 1's, so I run `--model 3 --runs 25` and compare its `.m3.null.tsv` with the `.m1.null.tsv` output. The comparison strips provenance with `without_provenance`, since those lines probably record the model and would differ anyway.